The floor benchmark can only write each picture's text into files in a folder, so it gives no baseline for a run that sends its art to standard output. The command-line tool now writes results to standard output as well, so I need a comparable floor for that path: passing "-" as the folder should write each text, in order, to standard output. The timing line must then go to standard error so it does not mix into the art.

Today the program takes a folder as its first argument after the options. For each picture it decodes it with QImageReader, maps R+G+B through a lookup table into one buffer, and writes that buffer to a file named after the picture with a ".txt" ending. With --sync-each it also syncs the file and its folder. At the end it prints "ms=... rss_kb=..." to stdout. There is no way to measure the cost of writing art straight to standard output, and that is the case the CLI's new standard-output path needs a floor for.

I'll treat the literal "-" as the folder and set a flag once. Inside the loop, after the CRLF ends the buffer, I write the whole text with one ::write to STDOUT_FILENO. If the returned count differs from the text's size, I return 1, matching how a short file write fails. Then I continue, skipping the file and the sync steps. I'm keeping a single plain write rather than going through stdio or QFile, so the floor stays as thin as the file path. A partial write to a pipe would count as a failure. That is acceptable for a benchmark that is probably run into a regular file or /dev/null. The folder open still runs on "-" and probably just fails. As far as I can tell its result is only used in the sync step that this path skips, but that still needs a look. --sync-each has no effect with "-".

The summary line goes to stderr when the flag is set, and to stdout otherwise, so existing scripts that parse stdout keep working. To check it, I'll run with "-" and confirm that stdout is exactly the pictures' texts in argument order, with the ms/rss line on stderr only.